The messages a person sees after a run are unclear in three places. After installing the file-manager integration, the info box says only that the program was successfully installed, with no word on how to use it. When a stop leaves inputs untouched, they are listed under the internal code "PROC_STOPPED:". The end summary counts a skipped symbolic link as an error. The run-end texts should speak plainly. The install message should say where the actions now appear, stopped inputs should be named in words, and links should have their own count so the error total means real errors.

This is the window test file. Today it pins the old texts. The association click expects the bare "Quorvane Encryptor, Successfully installed!". The mixed-run summary expects "1 file encrypted, 1 skipped (already encrypted), 1 error", and there the one error is really the symbolic link. The stopped list in picStatus expects "PROC_STOPPED: " before each path. The user-facing wording is being reworked in the run-text header. The installed message becomes a longer text that explains the file-manager menus, and stopped inputs get a worded prefix. The links get their own count in the summary, so that run now reads "1 link skipped, 0 errors".

For the installed box I mean to compare against app::RunText::kInstalled and not copy the long sentence into the test. It is long and will probably be edited again, and the test only needs to prove that the click shows that message. The summary and the stopped prefix I keep as literal strings. They are the exact words the person reads, and a literal catches an accidental change to the constant. The summary now runs past the line width, so I split it across two literals.

The "PROC_STOPPED" code probably stays in the run log. The batch-run tests still look for ": PROC_STOPPED:" there, so only what the person is shown changes. Other tests change with this too. The session tests for the console output need the new summary and stop prefix, and the batch-run tests need the new notProcessed entries. The window tests must pin three things: the info box holds exactly kInstalled, the end label reads the new summary with the separate link count, and both stopped items carry the worded prefix while their files still exist.